The keeping-work test for pressing Esc mid-drag and releasing over No moves the pointer onto No only after the question opens. It should also cover the pointer already resting where No appears, so that a release alone cannot answer the question.

Today the script drags the gate from 110,108 to 150,150, waits, presses Esc, and only then moves to NO_X, BUTTON_Y before releasing. With that order, the release over No comes after a fresh movement while the question is up. If the question code only reacts to a release following some movement, or treats that movement specially, the test probably passes without reaching the case I care about. The sharper case is the pointer already sitting where No will show when Esc opens the question, with the next event being the bare release. So I finish the drag at NO_X, BUTTON_Y, press Esc there, then release.

The rest of the script stays the same. Esc cancels the still-open question, and a check records that circuit.modified is still TRUE_VALUE. The script then saves over W.VTX with Esc, 'y' and Enter. That last step relies on Save As offering "W" for "W.VTX", which the new name-offering rules still do. The test should pin down that the release changes nothing: the question stays open and the work stays modified.